Opening a song currently means each registered loader in turn tries to parse the whole file until one accepts it. A URL is opened again for every attempt, and the fixed order wav, mod, xm, qtk is written out separately in several places, so adding a format requires editing each of them. Callers of the tracker-song loader also cannot find out which format a file turned out to be. I want the formats defined once, each loader tried only when the file's opening bytes suit it, the order still respected, and the detected format name available to callers who ask for it.

Today the start-up of the tracker module calls CantorLoader::Create three times by hand, for MOD, XM and QTK, with no way to recognise a file cheaply. LoadTrackerSong repeats the same three loaders in its own list. Before each one it seeks the stream to 0 and keeps the first result that casts to Cantor_Mixer. The wav entry is registered somewhere else, and the QTK adapter is a private helper in this file that opens a URL itself. When a file is none of these formats, or is the last format tried, every earlier loader still parses it in full. For a URL source, each loader reopens it.

I'll put one constant table in this file. Each row holds a short name, the title, the extension, a flag saying whether the format is a tracker song, a probe function and a load function. Start-up walks the rows flagged as tracker formats, and RegisterWaveMusicLoader registers the wav row, so the titles and extensions live in one place. LoadTrackerSong walks the same table. The probe is a plain function over the first bytes that allocates nothing. It is stored in the registry entry through a new parameter of CantorLoader::Create. TProbedSource reads those bytes once, rewinds, and hands the loaders a stream, so a URL is opened a single time. I prefer this to keeping the dynamic_pointer_cast test. LoadTrackerSong now returns TMusicPtr, and that test only worked because a wrong loader gave up after a full read. The cast also ties this API to the Cantor_Mixer header, which now moves to player/song_player.h. Several sources and tests must switch to that include, and qtk.h must declare ProbeQTK and LoadQTK so the table can reach them.

The edge cases are in the probing. If the stream cannot be seeked back to 0, either before or after the read, probing is turned off and every loader is accepted again. Behaviour then matches today's rather than refusing files. A null probe also accepts. If the URL cannot be opened, the loaders get the source as it was. The optional format output is cleared first. It then takes the first row whose probe matches, even a non-tracker one such as wav, so a caller can learn that a file is a wave even though null comes back. RegisterFormat looks a row up by name and does not check for a miss. That is acceptable only because it is called with names from the same table.

The registry keeps entries oldest first, so the effective order still depends on when RegisterWaveMusicLoader runs relative to InitTrackerModule. I need to check that call site, and also the callers of LoadTrackerSong for the changed return type and the new argument.

Tests should pin down several things. Each probe should accept its own format's header and reject the others. A wav file given to LoadTrackerSong should return null and report "wav". Each tracker file should load and report its own name. A stream that cannot seek should still load through the fallback. A file that matches no probe should reach no loader's full parse.